When a top-level window is brought to the front, the dialogs that belong to it come up in an order the window manager picks. Under openbox, a modal dialog can end up above a non-blocking dialog shown over it. The dialog that takes the keys is then hidden. Owned windows should come up above their owners, each in its proper order.

RaiseTopLevelWindow only calls raise() on the widget and leaves the windows transient for it to the window manager. The WM does raise them along with their owner, but in its own order. Openbox, for example, puts a modal dialog above a dialog that was shown without blocking on top of it, so the window that actually has keyboard focus gets covered. I don't want to depend on each WM's stacking policy. After raising the owner, I'll walk the forms myself and raise each visible frame whose native window's transientParent is a known owner. I'll append each one to the owner list, so its own dependents go above it in turn. Checking the list before adding also stops a cycle of transient parents from looping forever. Null window handles and hidden frames get skipped. On the offscreen platform it should do nothing, as the surrounding code already guards.

This becomes a declared function, RaiseOwnedWindows, so other callers can use it. The journey test harness needs to watch the Store Preset dialog and the preset Name box, with a fixed English caption. Then a test can confirm that the Name box stays above Store Preset after the owner is raised.